The randomized grid test reports false failures in two cases. The first is a click on a merged area whose first visible column is the node column, which selects nothing and leaves the current cell unchanged. The second is typing appended to a highlighted cell, where the editor holds the text without its highlight tags. Both are correct behavior. The checks should accept them so real bugs stand out.

After a click, the test closes the editor and calls CheckCurrent, failing if the current cell is wrong. It already returns early when the clicked display column is the node column. It misses the case where the clicked cell belongs to an area (At(rc,r).Area >= 0) whose first visible column is the node column. The widget selects nothing there because that column can't be selected, but the test still expects a move. I look up the area with M.Area and skip hidden columns from a.Col. I stop at the area's last column so the index never runs past a.W. If the first visible column maps to the node column, I return. RealCol and RealRow can return negative values, so I guard for that first.

In the editing check, the rule that accepts appended text compares against the raw before text. The editor starts from the cell's text with the highlight tags removed, so I compare against Untagged(before) instead. A test should cover a click on a node-column-anchored area and an append to a tagged cell.